When the capture card is already feeding another picture, starting a second graph fails as it should. But the cleanup after that failure stops the card, so the other picture freezes. A failed start must leave alone a card it never connected to. The card should be stopped only when this graph's own consumer was fed by it.

The test seams for the roster-wait sleep and for making the consumer are process-wide globals that tests must set and reset. They should be supplied per manager when it is constructed, with the program's behaviour as the default.

Today TearDown stops the video input node whenever haveVideoInput is set. That flag becomes true as soon as GetVideoInput succeeds, long before any connection exists. So a StartNodes that gets past FindNodes and then fails at GetFreeOutputsFor because the card's only output is taken still stops the card on its way out. The usual cause of that failure is another graph the card is feeding, and stopping the card there kills a picture this manager never owned. The flag mixes two things. One is "I hold a roster reference to the node", which ReleaseNode has to undo. The other is "my consumer is connected to the card", which is the only case that justifies StopNode.

I will split them. A cardConnected member records whether the last roster->Connect succeeded. TearDown copies it into stopCard before resetting the consumer and clearing the flag, and calls StopNode on the input only if that copy is true. ReleaseNode stays tied to haveVideoInput, since the reference is ours whenever GetVideoInput worked. I set cardConnected where Connect is called, so a reconnection through Reconnect or a resize keeps it up to date, not just the first start. The header comment on StopNodes has to say the card is stopped only if the consumer was connected to it.

The global hooks come out at the same time. RosterWaitSleep and ConsumerFactoryHook are function-local statics behind SetRosterWaitSleep and SetConsumerFactory, so every test has to remember to reset them, and a leftover factory leaks into the next test. I am replacing them with an options struct passed to both constructors and stored as a member. Its sleep defaults to snooze, and an empty makeConsumer falls back to a real VideoConsumer. The factory now returns a unique_ptr instead of a raw pointer, so ownership is explicit. The archive constructor's retry loop moves into WaitForRoster and calls options.sleep. The tests header goes away, and the fixtures pass options rather than calling the setters.

StartNodes is one long function, and it is hard to see which failure happens after which resource is taken. I am splitting it into steps in order: FindNodes, MakeConsumer, FindConnectionEnds, FindParameters, ConnectAtNaturalSize, SetTimeSources, StartBothNodes and ApplyStoredSettings. Each but ConnectAtNaturalSize and ApplyStoredSettings returns a status that StartNodes forwards. ApplyStoredSettings no longer has the local channelFound, so it loads channelParameter again. ResizeSignal also gets slimmer. The colour choice becomes RequestedColorSpace, which folds the separate RGB32 and RGB24 branches into one, since both map to RGB32 unless limited to 16 bits. The format building becomes RequestedFormat, which takes bytes per row from a shared BytesPerPixel, probably reached through the frame view header I now include. The disconnect and connect logic becomes ConnectConsumer.

PixelWidth and PixelHeight are private helpers here, but other code that asks for picture sizes should count pixels the same way. I am making that a public static PixelCount(float) that takes an inclusive-edge measure, right minus left, and returns ceil plus one. A 767 by 575 bounds then asks for 768 by 576 frames. ConnectAtNaturalSize uses it on the signal size.

Tests should pin down these cases. With the card's output already taken by another graph, StartNodes fails with the no-free-output error and the other graph keeps receiving buffers. After a successful start, StopNodes stops the card. A second manager built with a counting sleep and no media service uses that sleep rather than snooze, and a factory returning null gives the create-consumer error with nothing left behind. RGB24 and RGB32 screens should both request RGB32 frames without the limit and RGB16 with it. The natural-size connection should carry even pixel counts, not one short.